Running the Windows updater through wine on Linux or macOS is fragile today. The first wine run can spend seconds creating its prefix, and that happens silently inside the updater launch. Every launch-planning failure is reported as "wine missing", even when wine is present but cannot run this kind of program. Worst, wine's launcher often exits with 0 after the updater failed to load, so we report success for an update that never ran. Wine should be made ready before the device is touched, with its own visible stage, and each wine failure should have its own accurate outcome.

Right now `check()` calls `planUpdaterLaunch` and, if the plan is not ok, finishes with `Status::WineMissing` whatever `m_launch.errorKey` says. A wine that exists but cannot run this kind of Windows program gets the same message as no wine at all. When the plan is ok, `check()` builds `m_commandLine` on the spot: `launchCommandLine` for wine, `updaterCommandLine` otherwise. Nothing waits for wine to get ready, and nothing can fail cleanly before the device is put into its boot loader.

I want a separate PreparingWine stage right after Checking. It starts an asynchronous preparation with a generous timeout, 120000 ms in `UpdateTimings`, because winepath creates the prefix the first time. That preparation returns the files' Windows paths, and `finishWineLaunch` then gives the port its COM name. Only then is the wine command line built. `check()` keeps building the native command line itself and leaves the wine one to the new stage. It also splits its failure: `Error_Wine_Missing` stays `WineMissing`, and any other key becomes `WineCannotRun`. A preparation error becomes `WineNotReady`, and running out of COM names becomes `NoComName`. The three new statuses also need rows in the outcome tone table as errors.

For a native updater the stage has no purpose. The existing `skipped` hook does not fit, because it emits `stageSkipped`, and the UI would then show "preparing wine: skipped" on Windows. So I'm adding a second predicate to `Step`, `needless`, that `runStage` checks first and that jumps straight to `runStage(index + 1)` without any signal. `withoutWine()` is that predicate. This stage is never the last entry in `kSteps`, so the index stays in range. The stage table length assertion still needs the matching entry in `updateStages()`, which probably changes alongside.

The preparation result comes back through a signal, so `winePrepared` must ignore it unless the run is still going and the current stage is PreparingWine. That covers a cancel or timeout that already finished the run. I believe `m_stage` is set when a stage starts, but I should check that `runStage` keeps it in step with `m_stageIndex`.

The other half is the false success. `UpdaterRun` now scans wine's lines for a failure and records the first one in `UpdaterResult::wineFailure`, and `ok()` becomes false when it is set. In `updaterEndOutcome`, a result that exited normally but carries a wine failure becomes `UpdaterFailed` with key `Error_Wine_Failed`, whatever the exit code. The detail holds "Exit code N", then the failure line unless the tail already contains it, then the tail text, so the line is neither lost nor repeated. A crash or a failure to start keeps its existing handling. I should confirm that the success branch earlier in that function relies on `ok()` and not on the exit code alone. Otherwise an exit of 0 would still count as updated.

Tests should cover these cases:
- A plan failing with `Error_Wine_Missing` versus another key gives the two different statuses.
- A preparation error gives `WineNotReady`.
- An unresolvable COM name gives `NoComName`.
- The native path never emits `stageSkipped` for PreparingWine but still reaches Building.
- A late `finished` signal after cancellation changes nothing.
- An updater run through wine that prints a failure line and exits 0 gives `Error_Wine_Failed`, with the line appearing once in the detail.